When the program stops while a download thread is fetching, the cancelled transfer fails and the thread shows an error message box. The user sees an error for something they did not do, and the box holds up shutdown. Cancelled downloads should fail silently. Whoever sends a request also needs a way to learn when the thread has served it and is about to end.

Right now RunDownloadThread takes the DownloadRequest from the message lparam and calls DownloadToFile. On failure it puts the text in a plain MessageBox and returns, and nothing reports back to the sender. A transfer that CancelNetTransfers aborted looks like any other failure, so it gets a box too. The check that tells a cancelled transfer apart is NetTransfersCancelled. It is declared only in the net transfer header, so I move the declaration next to CancelNetTransfers and ResetNetCancel where this code can reach it. I keep the DownloadToFile interface unchanged and skip a distinct cancel result. The flag already holds from cancel until reset, which covers the shutdown case.

I move the serving into a ServeRequest helper. It skips the box when the cancel flag is set, then calls the optional Finished callback with the outcome and message. The callback runs after any box, so a sender can wait on it. DownloadRequest gets the std::function member and the <functional> include, and the class comment needs updating to match. Tests should cover three cases: a failure with the flag set shows no box, a plain failure still shows one, and Finished runs with the right ok and text both on success and on failure.